A schedule today can only repeat the fixed or level payment every month. Borrowers want to add extra principal, either monthly or once with a chosen payment. They also want the option to have the last payment adjusted so the loan closes at exactly 0.00. The report should show what the extra saves in interest and payments compared with the same loan paid without it.

Right now computeSchedule picks the fixed payment, or else the level payment, and uses it for every row. Principal is that payment minus the interest. The schedule stops after terms.months rows or at the first balance of zero or below, so a final row can leave a negative balance. GenerateSchedule takes only term, months, loan, rate, payment, first date and table, so a caller has no way to pass extras. I am giving GenerateSchedule an options argument that defaults to empty, so existing callers keep compiling. The computation reads the options from the terms. An extra adds to the row's payment and principal. It is clamped so it never goes below zero and never goes beyond what the level payment leaves owing. The one-time extra lands on the numbered payment it names and is added on top of the monthly extra. When closing is requested, the term's last row, or any row whose balance would reach zero or below, pays the rounded balance plus interest and leaves 0.00.

Once extras exist, rows no longer share one payment. So I am pulling the scheduled-payment choice out into its own declared function, which the report header can probably use instead of reading the first row. To compare, I need the same terms without extras but closed the same way, so the two schedules line up payment for payment. I also need a way to turn the computed rows into the table's row type for the comparison code; a forward declaration of ScheduleRow is enough here. Tests should pin down the following. Empty options should reproduce today's schedule. An extra should never push the balance below zero. The closing row should land on 0.00, both at the term's end and on early payoff. A one-time extra should appear only on its payment. Interest saved and the count of fewer payments should come out right against the schedule without extras.